With --preset all, batch rendering renders every graph description, including ones the plug-in refuses to build. The demo run already skips refused descriptions and says why on the error stream. Batch runs should do the same, so both paths agree.

Today `everyDescription` walks `catalogue.names()` and turns every index into a batch variant, whether or not the description carries a refusal. The demo's `chosenDescriptions` has its own loop that keeps only descriptions with an empty `refusal`. For each one it drops, it prints "name: not rendered, the plug-in refuses it: reason" to the console's error stream. The filter lives in only one of the two paths, so batch mode still tries to render descriptions the plug-in will not build.

Rather than copy that loop into the batch code, I'll lift it into a shared helper declared next to `probeModuleCatalogue`. It takes the catalogue and an output stream and returns the usable indices. The header then needs `<ostream>`. `chosenDescriptions` calls the helper, and `everyDescription` gains an `err` parameter, fed from `console.err`. It also reads names from `descriptions()[index].name`. The empty check stays before the filter, so a module that lists nothing still throws. A catalogue whose descriptions are all refused returns an empty list, so a batch run probably just produces no jobs; I should check that this is acceptable. A test should cover two cases. Given a catalogue with one refused description, the helper returns only the other indices and writes exactly one message. A batch run with --preset all produces no variant for the refused description.